When the export bar goes away, or the program quits, while photos are still being copied, the copy can be cut off halfway and leave partial files. Closing the bar should wait until a copy already under way has finished, so the exported files always come out whole.

Right now `copyFiles` sends `copyExportedFiles` to a function-local static `Platform::SerialQueue`. That queue lives until static destruction at program exit, and nothing ties it to the `ExportActions` that started the copy. If the bar is destroyed, `awaitWhileAlive` only stops the coroutine from resuming. The worker goes on copying with no owner, and at shutdown the copy can be interrupted. The sheet's preview decoding has the same kind of static queue, and that needs the same fix.

I plan to make the queue a member, `m_copyQueue`, and move the `SerialQueue` include into the header. This relies on `SerialQueue`'s destructor waiting for the job that is running, so the bar's own destruction becomes the point where a copy is allowed to finish. The lambda captures `files`, `destinations` and `replace` by value and never touches `this`, so destroying members around a running job is harmless. The costs are that each bar now has its own queue, so copies from two bars no longer run one after another, and that closing the bar blocks briefly while a copy is in progress. A test should destroy the bar in the middle of a copy and then check that every destination file is complete.